Parsing a stored point or rectangle string ("{x,y}" or "{{x,y},{w,h}}") builds its regular expression again on every call. These parsers run often: once per pane when a frame is restored, and over and over under the fuzz target. The repeated compiling is wasted work. Each pattern should be compiled once and reused, with parsing results exactly as before.

Today numbersIn takes the pattern as a QString and constructs a QRegularExpression from it each time. pointFromString and rectFromString also rebuild that pattern text with arg(kNumber) on every call. So every parse pays for string formatting plus regex compilation, even though both patterns are fixed. Settings are read often, a frame per pane and many times in the fuzzer, so this cost is real.

My fix is to have numbersIn take a const QRegularExpression& and let each caller hold its own function-local static QRegularExpression. The pattern text and kNumber stay the same. I prefer function-local statics over namespace-scope globals because their initialization is thread-safe, and it happens on first use, after kNumber (a namespace-scope QString) already exists. That avoids any static-initialization-order question. Calling match on a shared const QRegularExpression from several threads is allowed. Nothing else in numbersIn changes: it still trims the text and checks hasMatch. rectFromString still rejects negative width or height. Callers of numbersIn outside these two functions, if any, would need a look. Existing tests should still pass unchanged. Worth pinning: repeated calls return identical results, and whitespace, decimals, negative coordinates and negative sizes behave as before.